When the disk fills partway through the post-import pipeline, the run fails, but a read that succeeds afterwards can erase the record of why. Today a later look-up, such as fetching the payment order's query after the counts are refused, may clear the last database error. The import then has no disk-full failure to report to the user. The refusal should stay on record after any successful read that follows it. The pipeline itself should still show no message, and no assessment should be written.

Several read helpers start with dao::ClearError() and then check dao::LastError().Number to see whether their own read worked. leesDbVersie and toetsLoonDatabase in the helper file both do this, and probably other look-ups reached after a write do too. The approach is sound on its own, but it wipes the global error slot. So when a write has just been refused with errDiskFull and the caller has not yet named it, any later read that succeeds leaves LastError empty. The import then cannot tell the user what went wrong. The same risk shows in the tree's employer and data-set look-ups, in GeefInhoudingsplichtige, and in the newest-employer scalar the pipeline asks for.

Sprinkling "save and restore" around each caller would spread the same mistake to many places. I would rather give each read a scoped dao::FirstFailure that records only what happens inside its own span and leaves the global record alone. It answers Failed() and Failure() for the helper's own checks and uses Forget() where the helper has already dealt with its failure. toetsLoonDatabase needs a single exit so that Forget() runs on every path, including the one that returns Actueel. In leesDbVersie, a no-current-record result must still come from the span's own failure. Other ClearError call sites on read paths probably need the same look.

The test drives VerwerkLoonGegevens with a progress callback that fills the disk when it sees "Uitvoeren van tellingen". It checks that the callback fired and that the run reports failure. It then checks that LastError is still errDiskFull after the look-ups that follow, that m_meldingen is empty, and that no qs_InhoudingsPlichtige row has NaamBeoordeling set. The VolleSchijf is reset before any assertion so that gtest's own output is not refused. Matching tests cover the employer-delete and start-up clean-up paths and the overview's tree look-ups.